The project has two independent ways to turn a civil date into a day count from 30 December 1899. The clock computes it with its own helper, and the ranking has a separate converter. Two calendars can drift apart, so today's date and stored ranking dates could disagree. There should be a single calendar that both the clock and the ranking use.

Today the platform clock declares `daysFrom1899(year, month, day)` in its header and implements it with the usual civil-date algorithm. It shifts the 1970 epoch by 25569 days to reach 1899-12-30, and `SystemClock::today()` calls it with the local `tm` fields. The ranking, meanwhile, has `ole_date.h` under scores/, with `oleDateFromCivil`. That header's comment even says the clock outside scores/ converts with `oleDateFromCivil`, but the clock does not actually do that. I'm moving the OLE date code to calendar/ as the one shared calendar. I'm deleting `daysFrom1899` rather than wrapping it, and `today()` will cast the result of `oleDateFromCivil` to int. Every include of scores/ole_date.h, including the moved test, needs repointing, and the header comment should describe the new split.

In the clock test, the `DaysFrom1899` cases go. They checked 1899-12-30 as 0, 1900-01-01 as 2, 1900-03-01 as 61 (1900 was not a leap year), 2000-02-29 as 36585 and 2024-01-01 as 45292. The calendar's own test should cover those same anchors if it doesn't already. The system-clock check then compares `today()` against `oleDateFromCivil({2020, 1, 1})`.